The page only learns which renderer WebGL offers when the GL device actually draws the run. When the software device draws, either because WebGL runs on a software renderer, there is no WebGL 2, or a device was forced, the page gets an empty name. That leaves the user with no way to see why software was chosen. In test frames the name likewise depends on which device drew. The page should always get WebGL's renderer string, whichever device draws and whether or not one is forced, while still learning which device draws.

Today `main` first tells the page `web_tell_device(0, "")`. Later `build_scene_noting_camera` tells it again using `runGlRenderer`, which is filled only once the GL device draws the run. `make_canvas_gl` queries `webgl_renderer()` only when no device is forced. It keeps the name in `attempt.renderer` for its own decision and failure reason, but the page never receives that name. `draw_test_frames` skips the query entirely when forced, and otherwise reports `player.gl_renderer()` for GL or the WebGL string for software. So the name shown to the page depends on which device won. On every software path in `main` it is empty, and that is exactly when it would explain the choice.

I want to query WebGL's renderer once, up front and unconditionally, and keep it in a global `webglRenderer` next to `runGlRenderer`. The first `web_tell_device` call then already carries it. `build_scene_noting_camera` keeps deriving the device flag from whether `runGlRenderer` is empty, but it passes `webglRenderer` as the name. That splits the two facts cleanly: which device draws, and what WebGL reports.

`make_canvas_gl` should take the renderer string as an argument instead of querying it again. One query then feeds both the GPU check and the page, and the two cannot disagree. The guard becomes `!forced && !gl_on_graphics_processor(renderer)`, with the same failure texts as now: "no WebGL 2" for an empty name and "a software renderer" otherwise. I would still set `attempt.renderer` on that failure path so the caller's reporting is unchanged. The lambda handed to `make_player_library` captures by reference, and `webglRenderer` is a global set before the call, so the value is ready when the factory runs.

In `draw_test_frames` I drop the `forced ? std::string() :` shortcut and always report `renderer`. `gl` is still decided by the forced device when there is one, so querying only adds information. `player.gl_renderer()` then has no use in this file. I should check whether it is used anywhere else before touching it, though nothing requires removing it.

Edge cases. Querying WebGL now also happens on forced runs, including forced software. The comment on `make_canvas_gl` says the canvas must stay free for the software device, so I need to confirm that `webgl_renderer()` does not take the page canvas's context. The unforced path already queried it before a software fallback, which suggests it is harmless, but that still needs a look. With no WebGL 2 the string is empty, and the page simply gets an empty name, as it does today.

A test should check that the page receives WebGL's renderer string in four runs: when GL draws, when software draws after the GPU check fails, and when either device is forced. The device flag should still be 1 only when GL draws. An empty name should come through when WebGL 2 is missing, and the failure reasons from `make_canvas_gl` should be unchanged.